Today a program can read keys with read_key and mouse clicks per kind with get_mouse_click. It cannot learn in what order keys, mouse presses, releases, wheel turns, close requests and focus changes happened relative to each other. Special keys also arrive as two bytes rather than one number. Users want one ordered queue of everything a window receives, and a way to read a typed key as a single number. For the SDL2 backend, tests should show that real keystrokes and mouse clicks come through that queue in the right order and carry the right fields.

The SDL2 input tests today cover clicks, the wheel and key state, but not the new ordered event queue or read_key_code. The header now describes one per-window queue of graphics_event records. A key taken through that queue is gone from read_key's queue. key_down, key_pressed and key_released stay as states that the queue neither reads nor changes. The Windows and memory backends already route key bytes through state.events. On the memory backend a key read with nothing typed does not wait. So the SDL2 backend needs tests driven by real input through xdotool to pin down the same contract.

The first test clicks at 70,80, then types x and Up. It expects down and up for the left button, then for each key a KEY_DOWN, a KEY_TYPED and a KEY_UP, in that order. KEY_DOWN and KEY_UP use key_down's numbering, so 'X' is upper case. KEY_TYPED carries read_key_code's number, so 'x' is lower case and GRAPHICS_KEY_UP is the special key. MOUSE_MOVE and the two focus kinds are skipped, because a real pointer and window manager produce them unpredictably. A strict count would be flaky otherwise. I also check buttons just after each mouse event (1, then 0). I check that the KEY_TYPED event records the mouse position of 70,80, since the x and y of a key event mean where the pointer was. Last, key_waiting must be false afterwards, which proves the typed keys left read_key's queue when taken as events. I fetch with wait_event and a 3000 ms timeout, so a missing event fails the size check rather than hanging.

The second test covers the other road. It types a, Escape, Left, F1 and Delete, waits until key_waiting is true, and reads each one with read_key_code as a single number. It then checks that key_pressed for Left is reported once and key_released for Left is reported, and that reading keys does not consume them. 'A' counts as pressed because key numbering is upper case, and 'B' does not.

I put the tests in a second anonymous namespace after the existing one so the earlier tests stay untouched. They rely on the fixture's click, xdotool, eventually and wait_event helpers, and I still need to check that wait_event is exposed with that signature. Edge cases I leave alone are queue overflow and the `lost` count, which are easier to test deterministically on the memory backend.